The test double that watches the registry store for the "ConsoleDisplay" value is meant to sleep until the store changes, so that the idle test variant wakes no more often than the product does. Today every wake closes and reopens both watched keys and arms both notifications again. A key closed while it is watched signals its event, so the watcher can wake again without any real change and may keep spinning. I want it to wake only for a real value change, or when the store key is deleted and made again, and still report each new value.

Today the watcher thread in subscribeDisplay calls armNotifications on every pass of its loop. That function resets the store key and the SOFTWARE key, calls ResetEvent on the one shared auto-reset event, opens both keys again, and arms a one-shot RegNotifyChangeKeyValue on each: REG_NOTIFY_CHANGE_LAST_SET on the store and REG_NOTIFY_CHANGE_NAME on SOFTWARE. The thread then reads the value, reports it if it changed, and waits on the stop event and the shared event. It waits forever when both watches are armed, and 100 ms when they are not.

The trouble is that closing a watched key signals its event, and the code relies on ResetEvent to clear that. The signal from the close is probably not guaranteed to land before ResetEvent runs. If it lands afterwards, the next wait returns at once. That pass closes both keys again, which can signal again, and the thread can end up waking over and over with nothing changed. That breaks the promise in the header comment that the idle variant wakes no more than the product. Even without that race, every real change tears down and rebuilds both watches, which is more work than a value change needs.

My plan is to keep each watch on its own auto-reset event and close a key only when there is a reason to. I'll group the two keys and two events in a small struct. One method opens the store and arms its value watch. Another arms the value watch again on the handle already open. A third opens SOFTWARE only if it is not open yet, then arms its name watch. When the values event fires, only the value watch is armed again, with no close. When the names event fires, the store may have been deleted and made again, so the names watch is armed again and the store is reopened. On a timeout, used when arming failed, the same full re-arm is tried. Auto-reset events mean no ResetEvent is needed. A separate event per watch lets the wait result say which watch fired, so one shared event can't serve any more.

Some edge cases. Reopening the store closes the old watched handle, which may signal the values event once more. That costs one extra pass: the value watch is armed again without a close, the value is read and found unchanged, and the thread sleeps. It cannot loop, because that path never closes a key. If valuesChanged fires while armed is false, the code must not simply arm the values again on a handle that may be bad, so that case goes through the full re-arm too. The initial arming happens before the first read, so the "armed before the read" order still holds. A failed arm still falls back to the 100 ms poll. WAIT_FAILED and the stop event still end the thread.

Nothing outside this file should need to change. The report path and the fake HPOWERNOTIFY return value stay as they are. The include of <atomic> looks unused here, so I'll drop it, and I'll check that nothing else in the file still needs it.

A test should pin down two things. First, in the idle variant, with no registry writes, the watcher stays asleep instead of waking over and over. Second, writing a new ConsoleDisplay value, or deleting the store key and making it again with a new value, still gets a report to the handler, and setting the same value again does not report it twice.